When several devices are configured at once (for example with --serial all) and the configuration input is a pipe or FIFO rather than a regular file, only one worker can read it. The first device gets the configuration and the others see an empty or failed input. A pipe can be read only once, yet every worker asks for the same input. Feeding the same piped configuration to every selected device should work just as it does with a regular file. A refusal for bad values should also be the same for every device, so that no device is touched.

Every way of loading a file source goes through readSourceFile, which calls readInputFile directly. That covers loadFileSource and the LPFP and XML loaders behind it, and readCheckedLpfpFile. readInputFile opens and reads the path every time it is called. With one device that is fine. With several devices, each worker loads the input on its own, so a FIFO is drained by the first reader and the rest get nothing or an error.

I don't want this code to cache by path itself, because it is general and should not hold state for the whole run. Instead I'll let the caller decide how a path becomes text. I'll add an InputReader, a std::function taking a path and returning the whole text or throwing InputFileError. It gets threaded through loadFileSource, loadLpfp, loadXmlInto, readCheckedLpfpFile and readSourceFile. An empty reader falls back to readInputFile, and the header defaults it to empty, so existing callers behave as before. readSourceFile keeps its catch of InputFileError and still maps it to the same SourceError messages. That only holds if the injected reader throws InputFileError the way readInputFile does. The CLI side gets readInputOnce, which reads each path at most once per run and replays that first result to later callers, including a failure. The diff, LPFP-to-XML and apply flows pass it in.

checkLpfpFile still calls readCheckedLpfpFile without a reader, so it reads directly. That is probably fine for a single check, but it is worth a look in case it runs per device. The per-device apply path for XML inputs also needs to pass readInputOnce, and I should check that it does. The test should write an MC XML through a FIFO to two simulated devices and confirm both store the value. A second run with an out-of-range value should refuse, name both serials and leave both devices unchanged.